The scripted reply factory helpers in the test HTTP server (text, redirect, silence and rawBytes) build their results with designated initializers. Those are a C++20 feature. On compilers or build configurations set to an older standard, the test support code fails to compile. It should build there while behaving exactly as before.

Right now `ScriptedReply::text`, `redirect`, `silence` and `rawBytes` each return a brace list with designated fields, such as `.status`, `.headers`, `.silent`, `.body`, `.raw` and `.trickle`. That syntax is only standard from C++20. Some compilers reject it or warn about it under C++17, so the helpers become a portability problem for the test target. I can't confirm from here what standard the build uses. I'd rather not raise the language level just for test helpers. A positional aggregate initializer is also a poor fit, because it depends on member order and has to spell out every earlier field. So in each helper I default-construct a `ScriptedReply`, assign only the fields that helper sets, and return it. The other members keep their default member initializers, which is what the designated form already relied on.

`json` and `withHeader` probably need a look for the same syntax. Other files that use designated initializers on this type should also be searched. Existing tests that drive redirects, silence and trickled raw bytes should keep passing unchanged. That shows the field values are the same.